The pages header now lives under the editor directory instead of form, so the render command's include path is stale and the build breaks. The render command needs to compile against the header's new location and keep working as before.

The render command currently includes "form/pages.h". The pages header has moved to the editor directory; a new preset test already includes "editor/pages.h". So the old path no longer resolves. The fix is simply to point the include at "editor/pages.h". I don't want to leave a forwarding header in form/, because that would keep two paths alive and hide where the code now lives. The other includes, such as "form/render_frame.h" and "headless_editor.h", stay as they are. Other files that still include the old path probably need the same one-line fix, and I need to check each of them.

While I'm in runRender, I'm splitting the too-long is_directory check across two lines. The behaviour stays exactly the same: a --dir that names no folder still returns usageError("no such folder: " + dir.string()). There is no behaviour change to test. The build itself is the check, along with any existing render tests, which should pass unchanged.